Our plain GoogleTest suites are named after the class they exercise (SignalFormat, RealFft, Launcher and so on), while fixture-based suites end in "Test" (LevelMeterTest, ProcessorUIPresetsTest). The mix makes suite names inconsistent in test output and means a filter such as "*Test.*" silently misses a large part of the tests. Every suite should follow one naming convention, with the class name followed by "Test", so results read uniformly and filters select what people expect. Test names and test behaviour should stay exactly as they are.

In this file every test is declared as TEST (SignalFormat, ...). The suite name is the bare class name, the same one the bodies construct as SignalFormat format. Elsewhere, fixture suites already carry the "Test" suffix. So anyone filtering or reading the report has to know which style a given class uses. Nothing in the tests is wrong. The problem is only the naming, but it spreads across the whole project, so the rename has to be done everywhere at once rather than file by file.

I could go the other way and remove the suffix from the fixtures. That would not work, though. A fixture is a real class, and calling it SignalFormat or LevelMeter would clash with the type it tests. Adding "Test" to the plain suites is the only direction that gives one rule without collisions. GoogleTest also refuses to mix TEST and TEST_F under the same suite name. So where a plain test sits next to an existing fixture of the same base name, as LevelMeter does beside LevelMeterTest, that plain suite needs a different name, such as LevelMeterStandaloneTest, and cannot simply take the suffix. In this file, every TEST (SignalFormat, ...) becomes TEST (SignalFormatTest, ...). That covers SetLayoutWritesTheDefaultLayouts through UsableSampleRatesAreFiniteAndPositive. Test names and bodies stay untouched, and so do helpers in the anonymous namespace such as formatWith.

Outside this file, I still need to check anything that refers to suite names by string. That probably means CI filter expressions, any exclusion lists, and CMake's test discovery, if it is configured with names. Those would quietly stop matching after the rename. For verification, no new assertion is needed. The whole test run should report the same number of tests as before, all under the new suite names. A filter like "SignalFormatTest.*" should select all seven tests here, and the old suite name should match nothing.